Many database-file tests set up their starting state the same way, with three lines each time: an empty operator database, an events database of a given size, and that file selected as the open source. Tests should get this state in one step, so each one reads by its intent and the setup cannot drift between copies.

Today the Env fixture offers makeOperators and selectSource, and there is a free makeEvents helper. Nearly every test that needs an open source calls all three in a row, with only the file name and event count changing. The select-database, compact, comp, repair and cancel-repair tests all repeat this sequence. I want one fixture method, makeSource(name, events), that does it in the order those tests already use: make the operators, write the events file under dir.file(name), then selectSource on path(name).

I declare it inside Env and define it inline after makeEvents, because makeEvents is declared after the struct. makeOperators and selectSource stay public, because some tests still call them on their own, and makeEvents stays too, since tests use it for extra files like damaged.mdb or archive files. Each call site then becomes one line. No behaviour changes, so the existing tests, with only their setup lines replaced, are the check.